The report's size and count figures are limited to 32 bits. Sizes past 2^32 KB wrap or get clamped, and large counts cannot be shown whole. Sizes and counts should cover the full 64-bit range so large databases report true figures.

Today `FormatDWORDToString` takes a `uint32_t`. Any caller that works out a size in wider arithmetic, such as the extrapolated savings, has to narrow it first. The result is a wrapped or clamped figure. Clamping at the edge only hides the problem, so I am widening the parameter and its internal unit thresholds to `uint64_t`. The chosen unit then stays correct past 2^32 KB. Gigabytes remain the largest unit, so 5 TiB expressed in KB reads "5120.0 GB". I will say that in the header comment. The output is still capped at 15 characters plus the terminator, so UINT64_MAX KB gets cut rather than overflowing `out`.

Counts also need a plain, full decimal form. That is a small `%llu` formatter whose buffer must hold 21 characters: 20 digits plus the NUL. Callers and tests that pass `uint32_t` need widening. Tests should pin the 5 TiB case and the truncated UINT64_MAX case.